Several test files wrap their lines by hand and do not match how the project's formatter lays them out. Line breaks sit in odd places, some short bodies are packed onto one line, and comment columns drift. Reformatting any of these files produces noise unrelated to the real edit. The tests should be brought to the formatter's layout with no change in behaviour.

In the playback test, two spots break lines where the formatter would not. The list of file contents in WithoutAUsableFileNothingStarts is split after its third element, although the last two elements fit on one line. The expected BoxTexts vector in OtherKeysAskToLeavePlayback is wrapped inside the braces instead of after the first argument of EXPECT_EQ. I am rewrapping both to the column limit the formatter uses and touching nothing else. The test strings must stay exactly as they are, including the 13-byte string with the embedded NUL and the 2 MiB buffer, because those are the inputs being tested.

The sibling test files have the same drift, so I am running the formatter across them together rather than fixing lines by hand. In those files a three-line Lay function gets collapsed, struct fields are split out, lambdas are expanded and trailing comments are realigned. The only check needed is that the tests compile and behave identically, so no new test is needed. The existing suite should simply pass unchanged.